The payslip batch tests only exercise the embedded SQLite database, so nothing checks what happens when the PostgreSQL server goes away partway through a batch. We need a test for that case. The server is lost while one employee's payslip is still uncommitted. That employee must be left with no payslip and no orphan detail rows. The form should return to idle, with the progress label on that employee and all checks kept. After the server is back, pressing the temporary-save button again should finish the remaining employees and report all five. The risk is half-written payslips, or a retry that duplicates or skips work.

The payslip batch fixture builds its `db` member with the default constructor, so every test in this file runs on the embedded SQLite file. `TestDatabase` now takes a `Backend`, and on `Backend::PostgreSQL` it creates a database of its own on the tests' server. It also gains `reconnect()` for use after a restart. The fixture only needs to pass that choice through. I give `PayslipBatchTest` a constructor taking a `Backend` that defaults to `Embedded`, so the existing `TEST_F`s stay exactly as they are. I add a small subclass, `PayslipBatchOnServer`, that passes `PostgreSQL`. I considered parameterising the fixture over `allBackends()`, but stopping a server means nothing for the SQLite file or the ODBC driver on it. A dedicated subclass keeps this one scenario on the only backend where it applies.

The hard part is landing the crash inside an open transaction. I create a plpgsql trigger function that runs `pg_sleep(4)`, attached AFTER INSERT on `tblHRMonthlySalary` only when `EmployeeID = 5`. The third checked employee's call then sits with its new payslip row uncommitted. To time the stop, I hook `procedures->observeWith` and start a thread when `calls().size() == 2`. That is probably just as the third call begins, though I should confirm when the observer fires. The thread waits one second and then runs `TestServer::control("stop -m immediate")`. The one-second delay sits well inside the four-second sleep, and the immediate stop aborts the transaction rather than letting it finish. After the click I join the thread. If the observer never saw two calls, `stopping` is not joinable and `join()` would throw. That failure is loud, which is acceptable, but worth keeping in mind.

What the test pins down, with the server still down: exactly three create calls reached the procedure layer and no message box was shown. The form is idle, `lblProgress` reads "3: " followed by the label of the third checked row, and all five checks remain. Whether the form really stays silent on a lost connection still needs a look at the form code. This test states that as the wanted behaviour.

Then I start the server again and reconnect the QtSql handle. The database should hold payslips for employees 1 and 3 only, two in total, so employee 5's insert was rolled back. It should also hold no `tblHRMonthlySalaryDetail` row whose `MonthlySalaryID` has no parent payslip. Checking only the payslip count would miss stray detail rows, so that check matters.

Finally I drop the trigger and press the button again. The procedure side makes this retry safe: `createMonthlySalary` returns 0 when the employee already has a payslip for the period. It also now takes a per-employee write lock, and payslip numbering gets its own lock with a PostgreSQL-compatible digit test in place of `GLOB`. Employees 1 and 3 are therefore not duplicated. The success message should read "موفقيت: تعداد 5 فيش حقوقي ثبت موقت شد.". The database should hold exactly five payslips, for employees 1, 3, 5, 7 and 9, and the form should end idle. I also need `TestServer.h`, `<thread>` and `<chrono>` included.